The benchmark summary labels its computed ratios as "ratio page open/pdftoppm" and "ratio repaint after drag/page open". These labels are clunky and read poorly in the report output. The labels should instead read naturally as comparisons, such as "page open vs pdftoppm", so the summary is easier to scan.

In main, after benchmark::Initialize, a RatioReporter is built from a list of triples: a display label, a numerator benchmark name, and a denominator benchmark name. The two pairs compare BM_InputPageOpen against BM_PdftoppmOpen and BM_RepaintAfterDrag against BM_InputPageOpen. The labels repeat the word "ratio" and use a slash, which is redundant and awkward in a report that probably already presents these as ratios. I am rewording only the labels to "page open vs pdftoppm" and "repaint after drag vs page open".

The benchmark names and their order stay as they are, so each ratio is computed exactly as before. Only the text changes. I reflow the constructor call onto two aligned lines, which is formatting only. I still need to check how RatioReporter prints these labels, for example whether it pads to a fixed column width. I also need to check whether any script or doc parses the old label strings and would break on the new ones.